When a run hands files to GNU parallel and is interrupted (Ctrl-C, SIGTERM, SIGHUP), it can hang instead of stopping. The walk may be stuck writing to parallel's input once parallel no longer reads it, and batches still queued may keep running. What is wanted: the first signal lets workers finish their current file, skips every batch not yet begun, and ends the run promptly with parallel exiting on its own. A second signal kills the workers. This must hold even if the signal arrives before parallel has started.

Today `signal_thread` sets `stopping`, wakes the queue and, when `parallel_pid` is set, touches `stop_marker` on the first signal. It then sends SIGTERM to parallel on every signal. The walker writes each record to `parallel_in` with a blocking `write_all`, and checks `stopping` only before the write starts. In `main`, if `stopping` is already set right after the spawn, parallel gets SIGTERM at once.

The hang comes from that first SIGTERM. Parallel starts no more batches and stops reading its input. The walker may already be blocked inside `write_all` on a full pipe, and nothing wakes it, so the walk never returns and input is never closed. The comment I am replacing says only that parallel starts no more batches on its first SIGTERM and kills the running ones on its second. `parallel_pid` is also a plain `pid_t` that the signal thread reads while `main` assigns it. That is a data race.

I will not keep signalling parallel and work around the blocked write. The first signal becomes marker-only. Parallel keeps reading and keeps starting batches. `worker_main` stats `stop_marker` before reading its batch and returns 0 at once if the marker exists, so parallel drains the remaining batches almost for free and ends by itself. Only a later signal, where `times` is not 0, sends SIGTERM so parallel kills the workers. If `stop_marker` is empty there is nothing for workers to see, so the first signal falls through to SIGTERM as before. Because of this, the early kill after the spawn in `main` can go. A run stopped before the spawn sends parallel no records, because the write gives up as soon as `stopping` is set.

The write side still needs a guarantee that it never blocks forever. I will set `to_parallel[1]` to non-blocking. A helper writes in a loop until done or until `stopping` is set. It retries on EAGAIN or EINTR after a poll for POLLOUT with a timeout of 100 ms, so it rechecks `stopping` regularly. It gives up on any other error or a zero-length write. `files_sent` only counts records written in full. A record left half-written when the stop comes is harmless, because every worker exits at the marker anyway, though I should check how the partial line is counted against `files_sent`. `parallel_pid` becomes `std::atomic<pid_t>`. Since `stop_marker` is assigned before the pid is stored, the signal thread sees a usable marker whenever it sees a pid. I should confirm the marker really is set earlier in `main`, and that nothing else writes to `parallel_in` and still expects blocking writes.

Tests should interrupt a parallel run over a tree large enough to fill the pipe, and assert that the process exits promptly without further batches copying files. A second signal during long batches should end the run sooner. A signal sent before parallel is spawned should still end the run cleanly. A run with no signal must copy everything, with `files_sent` equal to the number of files.